When a run names no sharing rule, the choice of a default is worked out inline in the report tool's run function. That choice is sharing policy, so it belongs beside the other sharing-rule code. It should be one named step that other callers and tests can use, with the same result and the same reason text as today.

Today run() in the report tool computes the default itself when sharingGiven is false. It sums SNPs and the lastCm − firstCm span over preflight.autosomes and divides them, treating a density of 0 when there are no centimorgans. It picks kDefaultSharingRule if the density reaches kTolerantFromSnpsPerCm and the strict SharingRule{} if not. It then formats " (chosen: %.0f SNPs per cM reach/are under %.0f)" into sharingReason. The threshold constant and its justification already live in this sharing header, so the rule that uses it should live here too. I'll declare a function that takes the autosome spans and a string pointer for the reason and returns the rule. That needs <vector> and core/velmora_core.h in this header for ChromosomeSpan. I considered returning a pair or a struct, but an out-parameter lets run() assign both fields in one statement.

The behaviour must not drift. The zero-cM guard stays, and so does ">=" at the threshold. The reason keeps its leading space and wording because it is appended to the rule text. The buffer stays at 160 bytes. The definition goes in sharing.cc, which then needs <cstdio>. A test should check an empty span list (strict rule, density 0), a density exactly at 50 (tolerant, "reach"), and one just below it ("are under").